The MPLS and CLPI readers disagree on argument order: readMPLS takes the log before the model, while readCLPI takes the model before the log. Both return a bare status enum that callers compare with ==. We want one consistent reader interface with a result that callers can query for complete, partial or refused reads.

Today readMPLS(bytes, name, log, model[, ReadOptions]) returns a ReadStatus, and tests compare it with ReadStatus::Ok, ::Truncated or ::InvalidFormat. readCLPI and readCLPIFile already put the model before the log. Moving readMPLS to (bytes, name, model, log) lines it up with the clip-info reader. Returning a shared core::ReadResult means every caller asks the same three questions, complete(), partial() and refused(), instead of matching on each format's enum. The meaning stays the same: a truncated file still keeps what was parsed before the break, and a refused file still leaves the model untouched apart from version and type indicator. The existing tests already pin both of these.

In this CLI test one job is to read back new.mpls after the chapter import and check that the read is complete. Here the assertion becomes ASSERT_TRUE on .complete(), with the model and log arguments swapped. The other readMPLS and readCLPI callers across the suites, such as the oracle, property, layout and reader tests, need the same treatment. Any non-test callers of ReadStatus probably need a look too.